When the catalogue server refuses an action for lack of permission, the user gets only a generic "does not let this user do that" line, with no word on what was refused. The message should name what the server refused, so people can fix rights or ask an admin.

Today serverError maps SQLSTATE 42501 straight to server::NotAllowed, before it takes the first line of the server's message. So the one case where the server's wording matters most gets thrown away. I want the permission-denied error to keep the generic sentence and then add the server's first line in parentheses. To do that, the 42501 check moves below the point where firstLine is taken, with "ERROR:" stripped and the text trimmed. The NotAllowed constant then becomes a prefix. I reword it to "does not allow this user to do that." and add a comment saying the server's words follow it. The caller drops its final full stop with chopped(1) and adds its own after the parentheses.

That makes the trailing period part of how the constant is used, which is fragile. The comment is there to warn anyone who edits the text. One edge case is an empty firstLine: the result would end in "().". That probably needs a look or a fallback. A test should feed 42501 with a multi-line message and check the exact result: the reworded sentence, the server's first line in parentheses, and a single full stop. It should also check that no "LINE 1:" detail leaks in.